The camera emulator answers every request the moment it is processed, so a client talking to it sees a camera that is far faster than the real one behind its slow link. That makes it useless for checking anything that depends on real pacing, such as how long a download of many pictures takes or whether a run's time-left estimate is believable. The emulator should be able to hold each answer back for as long as the real link would need to carry it, while still serving other clients meanwhile. With no link speed chosen, it should behave as it does today.

Right now the server loop sends an answer as soon as it exists. `SendPending` writes out whatever `client.connection.Pending()` holds, `Serve` asks for POLLOUT on any client with pending bytes, and `PollTimeout` returns a whole number of milliseconds based only on the oldest `lastActivity`, which is passed to `poll`. Nothing in the loop knows how long a request would take on the camera's link, so every reply leaves at processing speed.

The delay belongs in the server loop, not in a sleep. The server runs all clients on one thread, so sleeping inside `Turn` or inside the camera would hold up every other client and the stop signals. Instead I give each `Client` an `answerDue` time and leave the reply in the connection's output buffer until then. `SendPending` does nothing while the answer is not yet due. `Serve` asks for POLLOUT only once it is due, because otherwise a writable socket would wake poll over and over. `PollTimeout` takes the earliest future `answerDue` into account along with each client's idle deadline. An answer that is already due is left out of that calculation, since it now waits for the socket rather than the clock. To compute `answerDue`, a `Link` built from the options is passed into `Serve` and asked with the time the request arrived and the bytes the link carried.

Those bytes come from a new `Connection::LinkBytes()`. It holds the data-pipe byte count for a read, 0 for a control request, and nothing for an open. The driver answers an open without the camera, so an open should get no link delay at all. I take the arrival time before `Process()` runs, so the camera's own work counts as part of the link's turnaround rather than being added on top of it. `answerDue` starts at the clock's epoch, which means a client that never had a link-carried answer is always due.

Timing precision matters here. A link's answers come every few milliseconds, so whole-millisecond poll timeouts would either wake too early and spin, or add rounding error to every request. I switch to `ppoll` with a `timespec` rounded up to the microsecond. The zero timeout when `moreWork` is set and the endless wait with no clients both stay as they are. The idle timeout needs care too: a client waiting a long time for a large transfer is not idle. I push `lastActivity` to at least `answerDue`, so the existing `lastActivity > idleSince` check does not close it mid-transfer.

Other parts have to change with this. `Serve`'s signature gains the `Link&`, and `Run` builds the `Link` from a new link-speed option that defaults to none. `Connection` has to record `linkBytes_` for each answer. The camera's log takes its own arrival timestamp so that log lines line up with wall-clock time elsewhere. How `Process` behaves while an earlier reply is still held back probably needs a look, because `Turn` still calls it when `SendPending` declined to send.

A test should check the following:
- With no link speed, answers go out at once, as before.
- With a speed set, a reply is not readable before its due time but is readable soon after.
- The time the camera spends working does not lengthen the wait.
- An open is answered immediately.
- A client waiting on a slow answer longer than the idle timeout is not dropped.
- A second client is served while the first one's answer is still held.